The same do-nothing controller device class is written out three times: in the update engine, in the soak test tool and in the CLI's generic commands. The copies differ only in description text and comments and can drift apart. There should be one shared definition that all three use.

In this file, TUpdateDevice derives from TVeltoAT32CommonDevice. It returns a fixed "controller family device" description, refuses region changes, returns empty developer and model type strings, and drops data and event packets. The soak tool has a near-identical copy that differs only in its description string and comments, and the CLI has TCliDevice, which matches this one except for its comments. Keeping three copies means every new pure virtual added to TVeltoAT32CommonDevice has to be patched in three places. I'll define the class once, in the header next to TVeltoAT32CommonDevice, and make the local names aliases of it.

I choose aliases over deleting the local names because call sites keep TUpdateDevice and TCliDevice and need no further edits. One visible effect is that the soak tool's description changes from "soak update device" to the shared text. Whether anything reads ModelDescription, such as logs or tests, still needs a look. A test should check that the shared device builds, ignores unsolicited packets, and that an update still runs through the common requests.